The bounds and pixel boxes of the seven state maps live in two places: one table used by the map-generation tool and its tests, and a separate copy inside the application's UI. The numbers can drift apart. I want a single shared table that both sides use.

Today TMapaEstado takes a TGeoReferencia from the tool's own GeoReferencia.h, whose GeoReferencias table carries Sigla, Indice and the east, west, north and south bounds. The UI keeps a second array of TEstadoComMapa in an anonymous namespace, with the same figures wrapped in a Geo member, and EstadoComMapa(indice) returns a copy of one entry. The generated bitmaps and the on-screen marker therefore depend on two hand-kept copies of one table. I'll move a single EstadosComMapa table and TEstadoComMapa into database/GeoReferencia.h. TEstadoComMapa will derive from TGeoReferencia, so XOfLongitude and the bound fields work on it directly. The UI can then slice it into StateMapGeoRef with a static_cast, and the ui file keeps only the globals.

TMapaEstado's header and constructor switch to const TEstadoComMapa&. TProjecao, TDemonstracao, the generator's main loop and the tests move from GeoReferencias and GeoReferenciaDaSigla to the shared table and EstadoComMapaDaSigla. One edge case: Demonstracao finds each state's bitmap by comparing the lookup's pointer against addresses in the table. So the lookup must return a pointer into that same storage, and the bitmap vector must be built in table order. The existing tests should still pin the behaviour: stations of mapped states land on blue pixels, and each bitmap's size and blue area match the table's box.